Tests have no way to run the demo with some of its images missing. The campfire now skips drawing a particle group whose image fails to load. To check that, a test needs to run with the real scene, shaders and sounds, while one or more named files are absent from the Textures folder. Add that option to the scratch runtime tree used in tests.

ScratchRuntimeTree has two ways to build its tree today. One takes a scene file, which is copied to Data/ThalvekF.dae. The other keeps the real scene and data but gives the tree its own Shader folder, where named files are replaced. Both finish by calling enter(), which makes the tree's bin/ the working directory. Neither can hide a texture. The campfire loads "../Textures/fire.png" and "../Textures/smoke.png" relative to that working directory, so a test that wants one of them absent needs a Textures folder of its own.

I'll add a constructor that takes a small MissingTextures struct holding a vector of names. A bare vector of strings would be too easy to confuse with the other overloads. Like the shader overload, it delegates to the default constructor. It links Shader and SFX as whole directories when they exist, and links the scene file when it exists. It then creates an empty Textures directory and links each entry of the real Textures/ whose file name is not in the list, using std::find, which needs the algorithm header. Linking is enough here because nothing gets replaced. The names refer only to files directly in Textures/. Tests should show that with fire.png or smoke.png missing, the demo still renders a frame and the other effect is still drawn.